The party look-up hints sit with the printed-page texts (page alignment, document titles, label captions), although they describe what the editor's look-up should search. They belong with the rest of the look-up logic. That module should own them and test them alongside the other look-up rules.

Today PartyHint lives in the view-rules module next to DocumentTitles and the English captions. It maps an edit name (Edit1, Edit3, Edit2, Edit8, Edit10) to a hint string. The suffix is "2" for English and "1" otherwise, and the data set is "cust" or "employee". Edit8 names two fields, ContactPerson then RespPerson. That hint is parsed by ParseLookupHint in the lookup module, so the producer and the consumer live apart. I am moving the function into the lookup module unchanged, declaring it in its header, and updating that header's comment to mention the per-language party hints. The view-rules header keeps the value padding, the titles and the captions, and its comment must drop the hints. In the same pass DocumentTitles takes PageLanguage instead of an int.

The order form calls PartyHint, so it has to include the lookup header. Other callers probably need a look as well. Any edit name that does not match still yields an empty string, and "both languages" still falls back to the Bulgarian fields. A test should parse the Edit8 English hint and check ContactPerson2, RespPerson2 and cust. It should also check that the Edit10 Bulgarian hint gives Name1.